Several helper classes in the app layer reach straight into the main content component. The hardware switch reads and writes its buttons, device manager, processor and thread fields directly. Plug-in windows and the tab component hold a pointer back to the whole component. This coupling means none of these pieces can be built, reasoned about or tested without the full main window, and any rename in the main component ripples outward. Each helper should depend only on the narrow set of things it actually needs. Behaviour of hardware switching, plug-in windows and tab changes must stay the same.

Right now HardwareSwitch is constructed with a MainContentComponent reference. It pokes useHardwareButton, latencyButton, hardwareProcessor, hardwareThread, deviceManager, sampleRateSetting and fftSize directly, and calls createAudioThread itself. When it shuts down, it probably also stops and resets the hardware thread by hand. PluginWindow receives the component as a raw owner pointer, presumably so it can ask to be closed. MyTabbedComponent is given `*this` so it can report which view became visible. Every one of these needs the whole MainContentComponent header, which is why HardwareSwitch includes it along with ParentTabComponent.

I'll give the hardware switch an interface of its own, HardwareSwitchHost. It exposes the device manager, the measurement rate and block size, and getters and setters for the processor. It can start, get and remove the hardware engine, and it hands out the two buttons and the plugin name label. MainContentComponent implements it privately. Its construction of HardwareSwitch therefore has to cast explicitly to HardwareSwitchHost&. Without the cast, `*this` would be passed through make_unique, and private inheritance blocks the implicit conversion from outside the class. Keeping the inheritance private stops other code from treating the main window as a host.

For plug-in windows and tabs, a small callback is lighter than an interface. The window gets a lambda that closes its own slot, and a new closePluginWindow(slot) resets pluginWindow1 or pluginWindow2. The tabbed component gets a lambda that forwards to viewShown.

The fiddly part is moving thread teardown behind removeHardwareEngine. It has to return true when there is no hardware thread. Otherwise it calls stopThread(5000) and remembers whether the stop finished in time. Before the thread is destroyed it clears the thread from every view and removes this object as a change listener. The reset happens under threadSwapLock so the audio side never sees a half-swapped pointer. The caller receives the stopped-in-time flag, so HardwareSwitch can still decide what to do with the processor when the thread did not stop. takeHardwareProcessor lets it take ownership in that case instead of destroying the processor under a live thread. The failure path in setHardwareEnabled now clears the processor through setHardwareProcessor(nullptr).

SinePeriods is moving from engine to analysis, so these includes follow, as does the one in HarmonicAnalysisComponent. That component's Sweep2DThread gets the same explicit-owner treatment.

A test should drive HardwareSwitch against a fake host. Turning it on with no audio thread created should leave no processor and show a refusal. Turning it on successfully should set both buttons and make the latency button visible. Turning it off should call removeHardwareEngine, reset the button texts, and hide the latency button. Closing a plug-in window through its callback should clear only its own slot.